The include lists and hand-aligned tables across the sources don't follow one consistent order or spacing. Headers like "shell/frmMain.h" and "shell/Startup.h" sit out of alphabetical order, and column padding varies. I want the code to look as the project's formatter would produce it, so formatting noise stops cluttering real reviews.

In this screenshot file the project headers run "shell/frmMain.h", "core/mdlMain.h", "shell/Startup.h", then the platform/app and platform/ui headers. That isn't alphabetical. The shell headers probably sat at the top because they were moved there by hand. The kShots table also has padding that drifts from column to column. The same pattern shows up in the other sources, including the benchmark, the startup code and the tests, so this is a tree-wide formatting pass, not a one-off fix.

I'll let the formatter's rules decide the order. The core header comes first, then platform, then both shell headers, with Startup.h before frmMain.h because uppercase sorts before lowercase. Reordering is only safe if each header is self-contained, and it probably is, but the build has to confirm that. kShots keeps the same entries and indices; only the spacing changes. The check that matters is that everything compiles and the screenshot output stays identical.